The code that reads table cells by item access builds each (row, col) tuple key by hand. The same key building is probably repeated elsewhere in this file. I want the key built in one shared place so that every reader forms keys the same way and the code is easier to maintain.

Right now `read_by_item_access` loops over columns starting at `from_col`. For each column it creates a `col_index` integer once. For each row it allocates a two-element tuple, fills slot 0 with a fresh `PyLong_FromSize_t(row)`, and fills slot 1 with a new reference to `col_index`. It then passes the tuple to `cell_by_item_access`. That tuple assembly is the kind of low-level reference juggling that is easy to get wrong when copied. I plan to replace it with a single call to a helper that takes `row` and `col` and returns an owned tuple `Ref`, and to use that helper wherever else keys are built the same way. Any other call sites still need a look.

The helper creates the column integer for every cell rather than once per column. That is a small extra allocation, and I accept it to have one clear construction path. The helper must keep the key shape exactly (row, col) as a tuple, because `cell_by_item_access` and user sources index with it. The loop bounds, including starting at `from_row` only for the first column, stay unchanged. A test should check that a source indexed by `source[row, col]` still yields the same cells in column-major order, including a resume from a non-zero `from_col` and `from_row`.